The test helper that drives detection and tracking "the way the pipeline does" does not use the pipeline's code. It carries its own copy of the steps: the detector setup, the closing and opening of the foreground, the connected components, the 5x11 size filter and the differencing confidence rule. It also takes its tracker parameters from a test-only source. The core test and the benchmarks carry near-identical copies, and these already differ in small ways. If the camera pipeline changes, these harnesses will quietly test something else. They should run the pipeline's actual cleaning, blob and parameter code, so that the two stay in step.

Today `DetectionPipeline` sets up its detector by hand with `zu_detection_init(0.5f, 5, 5, 0, 4, ...)` and `zu_set_skip_imageq_len(1, ...)`. Each frame it runs dilate, erode, erode, dilate on the foreground, using the masked image as scratch. It then calls `zu_conncomp_process` with the detector's kernel and walks the blob list. Blobs narrower than `kMinWidth` (5) or shorter than `kMinHeight` (11) are dropped. Each survivor gets confidence 1 only when more than 9 differencing pixels changed and their share of its box is above 0.15. Tracker parameters come from `zutest::programParams()`.

That is a transcription of the camera pipeline, not the pipeline itself. The same transcription appears in the core test's `CoreRun` and in two benchmarks, and the copies have already drifted. `CoreRun` detaches a rejected blob and frees it with `zu_free_vertices`. This header and the benchmark call `zu_dealloc` directly. The benchmark ignores the return values of its detection, morphology and labelling calls. Nothing ties any of them to what the pipeline really does. A change to the morphology order, the minimum size or the confidence threshold would leave these harnesses passing while they measure a different algorithm.

The fix is to have the pipeline's steps live in one callable place, `zu_blobs`, and call it from every harness. `zu_blobs_init_detector` takes the minimum width and height and replaces the two init calls. `zu_blobs_clean` takes the foreground, a scratch image, the mode and the minimum size. `zu_blobs_find` takes the foreground, the differencing image, the minimum size and the detector, and returns the filtered, scored blob list with its count. The minimum size comes from `ZU_BLOBS_MIN_WIDTH` and `ZU_BLOBS_MIN_HEIGHT`, so the local constants go. Tracker parameters come from `ObjectTrackerParams::programDefaults()` rather than a test header.

I could instead keep the inline steps and only share the constants. That still leaves the sequence and the confidence rule duplicated, and it is exactly those that drift. Passing the mode into the clean step matters because the cleaning probably depends on it. The programs run mode 4, so I keep that as a private `kMode` in the class, where the old 4 was buried in the init call.

There are edge cases to keep:
- On a conncomp failure the old code freed the partial list itself before returning false. The new find call must not leak or hand back a half-built list on failure; I need to check that `zu_blobs_find` cleans up.
- The scratch image for cleaning is still `mMasked`, which is free by that point.
- `sensitivity` is still assigned after init. That only works if `zu_blobs_init_detector` leaves it at a default that can be overwritten.
- The "Processed Image" snapshot is still taken between cleaning and labelling.
- The detections are still built from the blob list after filtering.

The header and file comments need rewording so they describe the shared steps rather than listing them. `zu_alloc.h`, `zu_conncomp.h` and the test program-parameter header are no longer needed here. The core test, which keeps a digest of foregrounds and blobs, and both benchmarks switch to the same calls. The tests should pin down a few things. First, that the digests of foreground and blob output stay the same across the switch, which shows that `zu_blobs` reproduces the old sequence, the 5x11 filter and the 9-pixel/0.15 confidence rule. Second, that a blob just below either minimum is dropped while one at the minimum is kept. Third, that a blob with too few changed pixels gets confidence 0.